When a saved inspection-box description lacks one of left, top, width or height, the missing value is quietly taken as -1 and a box may still be built from it. An incomplete description should instead give the whole frame, as other unusable descriptions already do.

Today `InspectionBoxFor` returns the whole frame for an empty list, uses a valid "Half" entry when there is one, and otherwise builds a `ScreenRect` from the four integer fields. Each missing field is replaced by -1, and `Usable` is the only gate after that. Whether `Usable` turns down a box with a -1 coordinate or size depends on how it treats boxes that sit partly off screen or are very small, and I still need to check that. Even so, a box made up from invented values should never be returned. The -1 placeholder also cannot be told apart from a real stored -1.

So I read each field as an optional. If any of the four is absent, I return `whole` before building a box. Only a fully specified box then goes on to the `Usable` check. I could have kept the -1 default and compared against it afterwards, but that would wrongly reject a real left or top of -1.

`IntValue` probably also returns nothing when a value is present but not an integer, so that case falls back to the whole frame too. The empty-list and "Half" paths stay as they are. Tests should cover three things: a description missing any single one of the four keys gives the whole frame, a complete usable description gives exactly its box, and a complete but unusable one still gives the whole frame.